The fuzz harness for the field-points command compares the direct engine against the threaded engine. The threaded engine is going away: tools and the library now go through a single engine that picks its method. The fuzzer should exercise that same engine, so crashes and disagreements in the path users actually run get found.

Today the harness takes the fuzz input as a point file and runs it through RunCommand twice. The first run uses a DirectEngine. The second uses a ThreadedEngine built with TableGuard::kRelative. It includes engine/tabled.h and engine/threaded.h for this. Elsewhere the threaded and tabled engines are folding into a chooser and a table engine that takes a thread count. The threaded surfgrav build already constructs Chooser(TableGuard::kRelative, Chooser::kThreadsSetting), so the old headers and type would leave this harness not building.

I follow the surfgrav build and construct the chooser with the relative guard and the THREADS setting, so the thread count still comes from the environment as before. I keep the local name threaded. A TableEngine with kThreadsSetting would also compile, but it would skip the chooser's decision logic, which is what users now reach. No tolerance is set, so I expect the chooser probably stays on the table path here; that is worth confirming. The direct run stays untouched.